The device model never asks a source whether it can stream multi-part payloads, so controllers are never offered multi-part, large leaders and trailers, or a test payload mode. It should offer these exactly where the source supports them and pass every change on to the source. The fake source used in device-model tests must be able to support multi-part and record each of these requests.

Today describeSources calls IsPayloadTypeSupported(ZuPayloadTypeImage) and throws the answer away. The fake source in this test file answers none of the multi-part questions and records none of the calls. I am adding a multiPart switch, false by default so existing tests keep their behaviour. IsPayloadTypeSupported answers true only for ZuPayloadTypeMultiPart while the switch is on. SetMultiPartAllowed, SetLargeLeaderTrailerEnabled and SetTestPayloadFormatMode write their arguments to the log when one is set. I log directly instead of going through call(), because the test compares argument values such as "SetLargeLeaderTrailerEnabled 1 30", and call() probably records only a name. SetTestPayloadFormatMode reuses refuseSets to return ZU_NOT_SUPPORTED. That lets the test check that a refused write leaves the register at its earlier value.

The new test runs twice, with the switch off and on. It checks that the three features appear only when the source offers multi-part, and that streamCapabilities reports the matching bits. It checks that each change reaches the source exactly once, in order, with part counts of 30, 186 and 10 depending on packet size and mode. Releasing control must send "SetMultiPartAllowed 0", and teardown must not send it a second time.